Opening a large UTF-8 text is slower than it should be, because the whole text is scanned twice before anything is converted. It should be decoded in one pass. Text that turns out not to be UTF-8 only partway through must still come back byte for byte unchanged.

Today `Utf8ToCp1251InPlace` skips leading ASCII and then runs `IsValidUtf8` over the rest. Only after that does it walk the text again with `SkipAscii`, `memmove` and `DecodeUtf8`. For big files that validation pass is wasted work. I want to convert while reading, and undo the work if a bad sequence appears late. Copying the input aside first would double memory. Instead, when `len == 0`, I rebuild the bytes before `i` from the output, back to front, through `Cp1251ToUnicode`.

The catch is that characters CP1251 lacks became '?', which loses information. So I note each replacement's position and code point, and a literal '?' must not be mistaken for one. The test pins this round trip: a string that is well-formed for a while, holding Ё, CJK, a four-byte emoji and a real "ж?", then a stray \xC0, must come out exactly as it went in. The existing cases must still pass.